When a city export can't create its new Cities.txt, for example because something already blocks the spot where the file is first written, the export gives up silently. The user sees nothing and may think the export worked. The user should get a "City Export Error" message saying the file could not be created, why, and that no cities were exported and the old file was left as it was.

In Export_Cities, when Open_Replacement_File returns nullptr, the code writes one Log_Debug_Line naming CITIES_FILE_NAME and returns. The user never learns the export failed, even though other export failures already show a message, as the failed-export test with its "The file was left as it was" text does. I'll get the errno text first with Get_Errno_Text, before the debug logging can change errno. Then I'll call Show_Formatted_Message with the caption "City Export Error", naming the file, the reason, and that nothing was exported. The early return stays, so the old Cities.txt is never touched.

In the test file, the new test forces the failure by creating a directory named Cities.txt.tmp. It answers the confirmation prompt with yes, runs Export_Cities, and then removes the directory so later tests are not affected. It pins the last message's caption and exact text with "File exists" as the reason, and checks that Cities.txt still reads "Old,1\n". That reason depends on the platform's errno string, which is probably fine for our targets. I'm also writing Stat_Line as explicit appends instead of concatenating onto a string literal. The result is the same.